A master database on a read-only disk cannot be opened, even just to read it, when its header was left locked. The layer above cannot write the header back unlocked on such a disk, so the open fails as a file of unknown format. Reading never needs the header unlocked, because the engine never reads those bytes. A read-only open of one of our own databases whose header is locked should succeed, once the caller has confirmed in memory that the header is ours. A foreign or damaged file must still be refused, and writable opens must behave as before.

Today every open of a main database file goes through the `korvel-prefix` VFS. In `x_open` it reads the first `kPrefixSize` bytes and refuses with `SQLITE_CANTOPEN` unless `intact(head)` matches the whole of `file_prefix()`. `check_prefix`, which `open_connection` runs first, applies the same full comparison and turns a mismatch into `kErrUnrecognizedFormat`. The lockable part of the header, the first 256 bytes by the public header's comments, is part of that comparison. A header locked by the layer above therefore looks foreign whenever it cannot be unlocked on disk first, and a read-only mount is exactly that case.

The fix is to let a read-only open skip the lockable bytes and require only the rest of the prefix. I give `intact` an optional start offset and compare from `data + from` for `kPrefixSize - from` bytes. Offset 0 keeps today's behaviour. `check_prefix` gains a `past_lockable` flag that selects `kLockableSize` as the start. `has_database_prefix` calls it with only the path, so the declaration in the detail header probably needs a default of false. That declaration, and whether `kLockableSize` is already defined there, still need a look.

The hard part is telling `x_open` which mode applies, because SQLite hands it only the vfs pointer, a name and flags. A global flag would be shared by every connection and race between opens. A URI parameter would also work, but it means threading URI handling through names that are plain paths today. Instead I register a second `sqlite3_vfs`, `g_vfs_past_lockable`, as a copy of `g_vfs` under the name `korvel-prefix-past-lockable`. Both use the same `x_open`, which compares the vfs pointer it receives to decide the start offset. The copy must be taken after every field of `g_vfs` is set and before registration, so that `szOsFile` and the function pointers match. `prefix_vfs_name(bool)` then returns the zName of the chosen one, and `register_vfs` still runs once.

This relaxation must never happen on the strength of the disk alone. The layer above reads the header, unlocks a copy in memory and asks the new public `is_database_header` whether those bytes are ours. That function is true only for exactly `kLockableSize` bytes matching the start of the prefix. Only then does it set `header_as_found`. `open_connection` relaxes only when `read_only && header_as_found`, so a writable open keeps the full check even if the flag is set by mistake. The implementation file gains `<span>` for the new function.

A few edge cases need care. A file shorter than `kShift` is still refused before the comparison, and a file that cannot be opened still reports Missing. The bytes after the lockable part must still match in both `check_prefix` and `x_open`, so a foreign file with a plausible start is still rejected. The offset arithmetic assumes `kLockableSize` is no larger than `kPrefixSize`, which I should confirm where the constants live.

Tests should pin several things. A read-only open with `header_as_found` of a locked master whose header cannot be rewritten succeeds and reads data. The same file opened without the flag, or opened for writing, still fails as unrecognized format. A file whose bytes after the lockable part differ fails either way. `is_database_header` rejects a span of the wrong length. At the application level, the start-up test covers a read-only master and a 0444 workbook. I should check that its expected messages still hold, since that path also decides whether the start names the master at all.